Two forms have no Qt window behind them. When the application asks to show the promotion choice form or the electronic labels stock export form, nothing opens. The user cannot pick a promotion, and cannot run a stock export for electronic labels. Both forms should open like the other dialogs do.

This file maps form classes to Qt windows through two registries. modalWindows() holds the cash register selection entry, which builds a SelectCashRegisterDialog, runs exec() and returns whether the model was accepted. modelessWindows() is an empty map, so any request for a modeless form finds no entry. I am adding two entries. Promotion choice needs an answer before the caller continues, so it goes in the modal map and follows the cash register pattern: cast the model to Promotion::IPromotionChoice, run the dialog, return choice.accepted(). The stock export does not block the caller, so it goes in the modeless map keyed by Labels::IElectronicLabelsStockExport::formClass.

A modeless dialog outlives the lambda, so I create it on the heap with the parent, set Qt::WA_DeleteOnClose and call open() instead of exec(). That way it frees itself when closed. The two dialog classes and their headers still need to exist, and the includes for the Promotion and Labels interfaces probably need checking too. Tests should check that lookup by each formClass finds the right entry, and that the modal entry returns the model's accepted() value.